The "Öffnen (V<5.0)" menu handler gives no sign of whether an old-format file was actually read in full. The main window now tracks unsaved changes and the saved state. It needs that result to know whether the freshly opened project counts as clean or as changed, and whether to record it as such.

Right now OeffnenAltMenue calls Neu and then OeffnenAlt, and it drops OeffnenAlt's bool. The header declares OeffnenAlt as returning bool. So the caller cannot tell a successful read from a cancelled dialog or a partial read. After a cancel the project is empty, keeps its previous type and keeps the previous Datei. The window's new change tracking (stand_.festhalten, aenderungAnzeigen) has to treat that case differently from a whole read.

The simplest fix is to return OeffnenAlt's result straight through. Re-deriving success from Projektzustand fields in the window would be fragile. I'll extend the header comment to say true means the file was read whole, and leave Berechnet's documented behaviour alone. The caller, probably mOeffnen_alt in the main window, still needs a look so it records the state only on true. A test should pin down three cases: a cancelled dialog returns false, a complete old file returns true, and a truncated file returns false.